The tone estimator's averaging test checks that the average restarts for a new tone, for a buffer with no tone, and for a lost buffer. It does not cover a tone retuned exactly at a buffer's edge with its phase kept continuous. That is the hardest break to notice, because nothing in the phase gives it away. The test should require the average to restart in that case too, whether the frequency changes by a large amount or by only 1 Hz.

AverageRestartsWhenTheToneBreaks feeds the estimator a signal for the first buffers, then switches to a second signal read from a given fourth frame, and expects the average to start over. The "new tone" case switches to Sine(2000, -20), which probably carries its own phase and so jumps at the seam. An estimator could spot that jump and still miss a retune where the phase is kept. From the middle of one buffer to the middle of the next, the phase then advances by exactly what the mean of the old and new frequencies predicts. So a phase-prediction check alone would take the two buffers for one tone at that mean frequency, and only the change of frequency reveals the break.

I'll add a small generator, RetunedSine. It computes the phase the old frequency reaches at atFrame and continues from there at the new frequency. Its amplitude uses 32767 times 10^(dbfs/20), which I intend to match Sine. I'll add two cases that start the new signal at fourth, which is 3 * kFramesPerBuffer. One retunes 1000 Hz to 1178.73 Hz, a large step. The other retunes it to 1001 Hz, which checks that the estimator notices even a one-hertz change. Before atFrame the generator's values mean nothing, but the cases only read it from that frame on. Whether the estimator already restarts on a phase-kept retune still needs a look; if it doesn't, its break detection has to compare frequencies as well as phase. The test comment should state why these cases matter.